The read-ahead readers start the first time any single program look, open or listing of a host folder's file takes longer than the disk threshold. Folder listings are slow even from the page cache, and one slow call can just mean the machine is busy, so the readers start when they are not needed. They should start only when the program is waiting on the disk again and again.

Right now the ProgramIo destructor engages readAhead() as soon as one timed call runs longer than kDiskTime. That single sample is too noisy. A wide folder takes long to list from the page cache too, and any call can stall while the machine is busy elsewhere. I want a running share of slow calls instead, kept in fixed point out of 1024. Each new call weighs an eighth and moves the share toward 1024 if it was slow or toward 0 if not. The readers engage once the share passes a quarter, and then the share resets so one burst does not engage them over and over. A static int is fine because only the program's thread builds ProgramIo. The early return on a default start_ stays.

Listings should stop being timed. FindFirstFileA drops its ProgramIo, so the constructor no longer needs defaults and Engage's comment loses the "next listing" case. Reads are samples too, so each descriptor has to remember its listing and entry from OpenListed. CachedPread can then time its host fetch. A test should show that isolated slow calls never engage the readers, while a steady run of them does.